In the simulator, every scheduled happening has to be a member of one central event enum, handled in one central switch and sorted into the "absolute" list by hand. Loss causes are a second enum with a separate name table, and tallies are enum slots. Adding a new kind of happening or cause means editing several distant places. Tracing is limited to the first avoidable loss. I want scheduling to name what happens at the call site, and causes and tallies to carry their own text. `--trace-cause TEXT` should trace the first loss whose cause starts with TEXT. A seed must still produce the same life.

The program-side code here still speaks the old vocabulary. `openCountdown` schedules `Ev::cancel` with the countdown id. `tickCountdown` schedules `Ev::countdownTick`. `serve` schedules `Ev::programWake` tagged with `++sim.programWakeGen`, and some central dispatcher presumably turns each tag back into a message or a call. `onMessage` tallies `Tally::cancels`. `applyExecutionState` asks `powerSource(sim)` for the current source. Once the shared header drops the `Ev` enum and the `Cause` enum, and totals become keyed by text, none of these compile as they stand.

I am replacing each enum tag with a closure given to `at(sim, when, fn)`, so the meaning sits where the event is scheduled. The countdown tick becomes a lambda that delivers `Msg{MsgKind::countdownTick, id}`. It captures `sim` by reference, which is fine as long as the Sim outlives its queue; it sits behind a `unique_ptr` in the runner. It captures `id` by value. The Cancel press goes through `offerCancel`, so the person side owns how a press turns into a message. I could keep a thinner enum with a helper per kind, but that keeps the switch the task wants gone.

The programme wake needs care. The generation check that probably lived in the dispatcher now moves into the lambda. It captures `gen = ++sim.programWakeGen`, returns early if a newer wake has been armed, and otherwise clears `sim.program.wakeDue` before re-entering `serve`. Clearing `wakeDue` matters: `serve` compares `p.wakeDue` against the new due time, and a stale value equal to the next due time would suppress rescheduling. The local that held the due time was named `at`, and it would shadow the scheduling function, so I rename it `due`. The tally becomes the text "countdowns cancelled". The execution state reads `sim.source`, which is probably a field the power side now keeps up to date. I still need to confirm it is updated wherever `powerSource` used to derive it.

Tests should pin down determinism: the same seed and life give an identical trace. That means closures due at the same instant must run in scheduling order. How `at` orders ties still needs a look. Beyond that, I would test three things:
- A superseded programme wake does not call `serve`.
- A cancelled countdown's later ticks are harmless, since `onMessage` only acts when the id is still among `p.countdowns`.
- `--trace-cause` with a prefix selects the matching loss.